The table of fragments used to build random test input has ragged columns: in its last rows the third column is padded one space wider than in the rows above. I want the table aligned consistently so the file reads cleanly and stays tidy under the project's formatting, without changing what the tests feed the converter.

The `fragments` array is a grid of string views in five columns. In the top rows the third column (for example `"&lt;"`) is followed by enough spaces to line up the fourth column. In the last four rows, the third-column entries (`"a#1"`, `"and$"`, `"}'"` and the rest) carry one extra space, so the fourth column sits one place further right than above. Probably the formatter has already reflowed the neighbouring tables in other files, and this grid is the one left out of step.

The fix is to trim that single space in each affected row and change nothing else. Every string, and the order and count of the entries, stays exactly as it is. I will not re-sort or regroup the fragments. `randomCase` and the generator draw from this table with a `std::mt19937`, so changing the order would likely change the sequence of generated inputs. No new test is needed, because behaviour is untouched. The existing tests should pass unchanged, and a format check over the file should now come back clean.